The benchmark's directory watcher thread wakes up periodically even when nothing changes in the temp directory. It does this only to check whether it has been asked to stop. Those wake-ups cost a little CPU, and the comment says the watcher is meant to add nothing to the CPU use being measured. Shutdown can also lag by up to one wake-up interval. The watcher should sleep until the directory actually changes or shutdown is requested, and it should exit promptly when stopped.

Right now PageWatch's Run loop polls the inotify descriptor with a 50 ms timeout and rechecks the atomic stop_ flag each time round. That means the thread wakes about twenty times a second whether or not any page file was written. The timeout is only there so the thread notices stop_. The destructor sets stop_ and joins, so teardown can also wait out a poll interval.

I want the stop request to be something poll can wait on. I'll use an eventfd created alongside the inotify fd. Run then polls both descriptors with an infinite timeout, and the destructor writes 1 to the eventfd to wake it. A longer timeout would only reduce the problem, not remove it, and a signal or pipe would be clumsier than an eventfd. If the stop descriptor has any revents, Run returns straight away. It does not drain a final inotify batch first; that seems acceptable because Times() is read under the mutex from whatever was already recorded, though I should probably confirm callers take their snapshot before the destructor runs. The write in the destructor can't sensibly fail, so I'll abort rather than risk joining a thread that never wakes. A poll error just loops again, as before.

The atomic stop_ member goes away and an int stopFd_ takes its place, closed after the join along with fd_. The new include for sys/eventfd.h is needed. To test, I'd check that constructing and destroying a PageWatch with no directory activity returns promptly, and that writes into g_tempDir are still timestamped in Times().